There is no way to cancel final accounts from the command line while they are still inside the cancel window. The `kp` tool needs a `cancel` command that cancels them for an organisation and a chosen list of project codes. `kp help` should list it beside `transfer` and `audit`.

The main dispatcher in this file maps each command word to a handler. `check`, `transfer` and `audit` go to the `kp` namespace, and a word that matches no handler throws "unknown command". The help branch prints the main usage followed by each batch command's usage, then the shared session options. Today `kp cancel` hits the unknown-command error. The header now declares `kp::Cancel` and `kp::kCancelUsage`, taking DB, `--org`, `--projects` and session options, so the only work left here is to wire them in.

I route "cancel" to `kp::Cancel` next to `transfer`, and I print `kCancelUsage` between the transfer and audit usages so the help text follows the dispatch order. Cancel accepts session options, so it probably belongs under the shared "session options" line. Whether the usage text itself says that still needs a look. A test should check that `kp help` includes the cancel usage, and that `kp cancel` reaches the handler instead of raising the unknown-command failure.